The navigation benchmark only measures steps fired back to back. That is not how the program is used: a user steps, looks, steps again, and a held key under X repeats about 25 times a second. In the pauses between steps the program reads ahead the days of the next steps, so the back-to-back numbers understate what a real user sees. The benchmark also says nothing about how much memory the book's kept days can cost. I want the benchmark to be able to pace its steps, and to report resident memory and the book's own size estimate once every day file has been read in.

Today timeSteps runs a step, flushes posted events while the clock runs, records wall and thread CPU time, and then makes a single processEvents call before the next step. The program is never actually idle between steps, so any read-ahead it starts between steps has no time to work. What I measure is the cost of a step whose days are not ready yet. The labels saying "days not read before" are also a little off. They really mean days not shown before, because a paced run may already have read them. I'll reword those to "shown".

To pace the steps, I give timeSteps a gap in milliseconds and, after each measured step, keep processing events until that much time has passed. One processEvents call with a timeout can return early once the queue is empty, so I loop on an elapsed timer and pass the remaining time, clamped to at least 1 ms. With a gap of 0 the do/while still runs its body once with a 1 ms allowance and then stops. That keeps the old behaviour of draining the step's posted events outside the measurement. I considered spinning a QEventLoop with a QTimer, but it adds objects for no gain. The loop also lets late events run, not just the ones already queued. The gap comes from --gap and defaults to 0. The usage line gets the new options, and the header comment explains that 40 ms stands for a held key.

For memory, a separate --keep-all mode is cleaner than bolting it onto the stepping run. Those runs would grow the cache along the way and blur what "after start-up" means. After form.timerBeat() I let events run a couple of times and print rss-start-kb. Then I ask the book to read ahead every date it has, wait for that read-ahead to finish, and print rss-cached-kb. Last I print the book's cache statistics: kept days and estimated bytes. Comparing the book's estimate against the actual RSS growth shows whether the estimate is honest. This depends on ScheduleBook exposing readAhead, waitForReadAhead, dates and a CacheStats with days and bytes, and on the form exposing book(). I need to check those exist or add them, and include store/schedulebook.h here.

The driver that runs this benchmark changes with it. runNavigationOnce and runNavigation take an option list instead of a step count. The driver then runs the back-to-back set and an equally sized paced set with --gap 40, merges in three --keep-all runs, and prints which option set is in progress. The driver's header comment should say this too. Parsing is unchanged: the first value of each line is taken, so the single-value memory lines work as they are.

Edge cases: when --gap is given with no value, toInt on an empty string yields 0, which is the old behaviour. A negative gap just ends after one pass. In --keep-all mode, --steps is ignored. The RSS numbers depend on allocator behaviour, so they show a trend rather than exact figures.

A check should pin down a few things. With gap 0 the four step measures still print in the old order. With a gap, every step is followed by at least that long off the clock. --keep-all prints exactly the four lines and exits 0 without switching views. cached-days should also match the number of day files in the folder, unless the cache's bound cuts it short.